Every rect-control class registration (Canvas, Slider, TextEdit, Label, GroupBox and others) copies the same focus and mouse-button event rows and the same text-font property rows, and repeats the class name and constructor boilerplate. These copies can drift apart, and the index checks that depend on event order are brittle. Shared rows should be defined once. Each class should state only what is specific to it, and the registered events and properties must stay the same.

Right now Canvas::Class builds its own events array. It repeats GotFocus, LostFocus, MouseDown, MouseDrag and MouseUp with their signature strings, then adds Paint. It then calls RegisterNativeClass with an explicit .name = kClassName and .construct = &Construct<Canvas>. Slider and TextEdit have the same first five rows. Label has the mouse trio, and Label, TextEdit and GroupBox each list the six font properties. I am defining these groups once in a shared header, ControlRows.h, as kFocusEvents, kMouseButtonEvents and kTextFontProperties. Each class will then concatenate them with its own rows through a constexpr Joined, so the result is still a compile-time array. I am also making RegisterNativeClass a template on the class, so the name and constructor come from the type and no longer have to be passed by hand.

Order matters. Event indices are checked against RectControlEvent::kFirstOwn in static_asserts, as in Slider, TextEdit and Label. So the joined order has to match the old literal order exactly, which for Canvas, Slider and TextEdit is focus, then mouse, then the class's own events. For Canvas, Paint must stay last. Canvas's properties stay as a plain array. A registration test should check that Canvas's event names and signatures, including "%b%i4i4" for MouseDown and "%%o<Graphics>" for Paint, come out identical to before.